The toolbar's brush width button does not tell a screen reader which width is selected. A user hears nothing like the value a list box would announce. Whenever the width changes, whether by program, by keyboard or from the drop-down list, the chosen width should be available to assistive technology.

Today `setCurrentIndex` in `BrushWidthButton` returns early when the index is out of range or already equals `currentIndex()`. Otherwise it checks the matching action in `entries_` and repaints. `addItem` checks the first entry directly, so the initial width never goes through `setCurrentIndex`. A width picked from the list is already checked when it is reported, so it hits the equality guard, and anything I hang on a real change there would be skipped. So I drop the equality check. I still check the action, then compare `accessibleDescription()` with `currentText()`, and only when they differ do I set the description and call `update()`. That comparison works as the "nothing new" test and covers both paths. `addItem` calls `setCurrentIndex(0)` for the first item so the description starts filled in. Out-of-range indices are still ignored.

The tests should pin the description alongside `currentText()`. After `setBrushWidthIndex(1)` it should read "2". After picking a width from the opened list with the keyboard it should read "1", which confirms the list path updates it too.